The unpack allocation budget counts only the bytes each allocation requests. A hostile list of many tiny texts therefore passes as small, while the allocator spends several times that on block headers and rounding. The budget should charge what each allocation really costs. A thread should also be able to set a tighter budget for its own unpacks, ending when its scope ends.

Today `alloc_budget` starts from `kAllocFloor` plus `kAllocPerInputByte` per input byte, capped by `kAllocCap`. `charge(n)` simply subtracts n. A native keyword list of empty keywords takes two input bytes per pair but yields two one-byte texts, each a separate block. Charging one byte each badly understates the memory. I will charge a footprint instead: at least `kAllocGranule` bytes, plus a `kAllocHeader` of 16, rounded up to the 16-byte granule. A one-byte text then counts as 32. I keep the cheap `n > left_` check first. Because `left_` never exceeds the cap, this rejects huge n before the rounding arithmetic can overflow.

For the tighter limit, I will add a small header with a per-thread `thread_unpack_limit` and a scoped setter. Zero means no limit. The constructor only lowers the computed budget, never raises it, so the default remains the ceiling. The test builds 100000 empty pairs and pins three things: unpacking fails with `SYS_PACK_LIMIT_EXCEEDED` under a 4 MiB scoped limit, succeeds under 12 MiB, and succeeds again once the scope ends.